StateBlob has an encode helper that production code probably no longer needs, and its only visible callers are plugin state tests. Drop that writing side so StateBlob only reads and checks the state the host hands back. Tests should build their blobs with JUCE's own writer, which also shows that states saved by JUCE read back.

StateBlob::encode does only two things: it resets the destination block and forwards to juce::AudioProcessor::copyXmlToBinary. Because of that one helper, the state source includes juce_audio_processors, and the header describes StateBlob as the format itself rather than as a reader of it. The only callers I can see are the PluginStateTest cases. They encode a foreign or wrongly rooted document, and a "Host" preset, before passing the bytes to setStateInformation. I could keep the wrapper for symmetry with decode. But calling copyXmlToBinary directly in the tests is better: it exercises the real writer that hosts' saved states come from, so decode is tested against JUCE's own output and not against our mirror of it.

The dropped reset probably does not matter here, because each test writes into a freshly constructed MemoryBlock. It is worth checking whether copyXmlToBinary appends rather than replaces. I still need to grep for any other encode callers, such as getStateInformation, before removing the declaration, the definition and the now-unused include. The header comment should then say StateBlob reads what copyXmlToBinary writes. The tests should keep asserting that foreign or wrongly rooted states leave parameter 0 unchanged, and that a host-supplied preset round-trips.